Uniting a large cluster of simple, one-way contours whose edges cross only on the grid (45° shapes, for instance) scales badly. Today the cluster is cut into vertical strips ordered by left edge and the strips are merged neighbour by neighbour. On a roughly square cluster every strip spans the full height, so each seam and each merge grows with the whole outline. The strip width also rests on a hand-tuned √n rule. I want a split whose total cost stays near O(n log n) for contours of similar size, with a fixed batch size, and the same exact region as a single run.

Today `unite_in_strips` finds each contour's left edge, sorts by it, and slices the list into batches of `strip_size`. It runs the library's plain union on each batch and then merges the resulting pieces pairwise, neighbour with neighbour. Each merge hands over only the loops whose boxes touch the other side's box. The overlay picks the strip size as the larger of `kRectilinearCluster` and 16√n. Its own comment names the trade-off: narrower strips make more seams, each handing over the whole outer contour, and wider ones widen each run. The header comment claims O(n log n) "plus the seams", and on a square cluster the seams are what hurt. Every strip is as tall as the cluster, so each seam and each outer loop passed across it scales with the cluster's height at every level of merging.

I want to halve the cluster recursively instead. At each step I cut at the median of the box centres across the longer side of the centres' extent, and I stop when a block holds at most `tile_size` contours. Then I merge back up the same tree. Cutting the longer side keeps blocks close to square. A seam's length and the outer loops it carries then grow with the side of the block, so each level of halving costs about the same and the total is O(n log n). I double the centres (x0 + x1) in `__int128` so they stay exact integers without overflow. I considered keeping strips and retuning the width, but that only moves the trade-off the old comment describes. A k-d style split removes it, and the batch size can become a constant, `kTile` = 1024 in the overlay, so the `sqrt` heuristic goes away. The recursion depth is log2 of the contour count, which is fine.

Correctness rests on the same preconditions as before. `simple_and_one_way` makes the region the union of the insides whichever block a contour lands in, and `on_grid_crossings` keeps seams from rounding differently from one run. The header comment has to move from strips to tiles, including the line in `simple_and_one_way`'s note. `Piece`'s comment should also say tiles. The edge cases need care. A tile size of 1 has to reach single-contour leaves. A tile size larger than the count has to be a single run. Empty input has to produce nothing, and so do degenerate contours with no area. If many centres coincide the median cut must still make progress, so I will check that the split never leaves an empty side that recurses forever.

The tests in this file only need to follow the rename, but they still pin down what matters. Renaming the suite to `UniteInTiles` and calling `unite_in_tiles` keeps the dense box cases, including the long boxes that now span many tiles, checked against one `unite` run with `same_region`. It also keeps the 45° grid cases checked with `same_area`, and the repeat call compared with `==` for determinism. The tile sizes 1, 7, 64, 700 and 100000 stay. They cover tiny leaves, odd counts that leave uneven halves, and the single-run case. The fixture names and comments that say strips should say tiles.

Determinism is worth watching. The median selection must not depend on anything but the contour order and boxes, so equal centres have to break ties the same way on every call. The test comparing two calls exactly would catch a lapse there.

Finally, I will add a benchmark on a hexagon grid, which goes through the general overlay run because its edges cross off the grid. It sits beside the octagon grid, which does take the tiled path, so the two can be compared at scale.